The test that checks every vectorised opaque-target blitter against the scalar one feeds it a source row and a target row built separately. In the structured part of those rows, a source pixel and the target pixel it lands on always share the same value in their first channel, so the kernels are never checked where source and target channels differ at the extremes. Blending bugs that only show up when, say, a 0 source channel meets a 255 target channel could get through. The test should pair each source alpha with every combination of extreme and middle channel values on both sides.

Right now `makeRow(seed, source)` builds each row alone. For every alpha `a` and every `c` in the levels table {0, 1, 127, 128, 254, 255}, the source pixel is (c, 255-c, a, a) and the target pixel is (c, 255-c, c, 255-a). Since both rows walk the same loop, index i holds the same `c` on both sides. So the first two channels of source and target are always equal, and the third channel of the source just repeats its alpha. The cases that matter most for rounding in a blend are a low source value over a high target value and the reverse, and those only turn up by chance in the random tail.

I'll build both rows together so each pixel pair comes from one loop: for every alpha and every pair (s, d) of levels, the source gets (s, 255-s, d, a) and the target gets (d, 255-d, s, 255-a). Every channel then sees each ordered pair of levels, in one direction or the other, and source alpha and target alpha still move against each other. A single function returning both rows in a small struct keeps them in step. Two calls with a shared index trick would be more fragile. The random tail draws both rows from one `std::mt19937`, pixel by pixel, so one seed is enough.

The structured part grows from 256×6 to 256×36 pixels, plus the 4093 random ones. That is still not a multiple of a block size, so the tail of each kernel is still tested. The test body only needs to take `source` and `target` as references into the struct. The loops over `vectorLevels()`, modes 0 through 4 and `opaqueSource` stay as they are. The test should pin down exact equality with the scalar blitter on every pixel, including these mixed-extreme pairs.